Opening the new year from another company's closing hand-off file goes wrong. Today the balancing row is recognized as the row on the opening company's own result account in soles. When the opening company's result account differs from the closing company's, or the opening company has none, the real balancing row is read as an ordinary row. Its negative rate is then refused. The balancing row should be recognized from the file itself, whatever result account the opening company has. A negative rate must still be refused on every other row, including a result-account row that is not the balancing one.

Right now readHandOff trims S().VAUPD and marks a row as the balancing row when its cuenta equals that value and its currency is "S". Only on that row does rateOf accept a negative rate. The catch is that VAUPD belongs to the company doing the opening. The hand-off writes the balancing row on the closing company's result account. If the two accounts differ, or the opening company has no result account, the balancing row with its signed rate is refused. There is a second gap. Any soles row on the result account counts as "balancing", so a negative rate on a second result-account row would be let through.

The file already knows which row balances. The hand-off writes it after every other row of the opening voucher, the ones with t "00". So I'll find it by walking the table backwards in natural order, before the cuenta index is set, and take the last record whose t is "00". If there is none, I use 0. Then balancingRow becomes "this recno equals that record and moneda is S". I thought about carrying the closing company's result account some other way, but nothing in the file names it directly. The position of the row is what the writer actually guarantees. It also pins the exception to a single row instead of every soles row on one account.

There are edge cases. A zero row appended after the balancing row without t "00" should still open, which the test already covers through append. I need to check that append leaves t other than "00". A deleted but not packed row appended after it also has to open. I'm assuming the backward walk either skips deleted records or finds them with another t, but that needs a look. The result account's own balance row beside the balancing row stays fine, because its rate isn't negative. The comments on rateOf and in the APER2 header also have to stop talking about VAUPD.

The test case needs a vaupd field, defaulting to "5911101", set into S().VAUPD before APER2 and put back afterwards. I'm adding cases where the program's own file opens with VAUPD "5921101" and with an empty VAUPD. The old "bank account at -3.5" case worked by rewriting the last row. Under the new rule that row still counts as balancing, so the case no longer proves anything. I'm replacing it with a negative rate on record 4, which I assert is 4011101. The refusal should name that account.

The sharpest case is this one. I append a t "00" soles row on 4011101 after the balancing row, with empty VAUPD. That makes the result account's row no longer the last one, so its -2.7991603 rate must be refused as "(cuenta 5911101) tiene en el campo tc el valor …". Nothing must change: the existing check that vkt_vou still has one month-00 row covers that. I'm also renaming the test to match the rule.